When the window draws its own caption (where no window manager does), the close box looks the same whether or not it is being pressed. It should show a darker fill inside its outline while held down, like a classic close box, so the user can see the press registered before releasing. The outline and the surrounding caption strip should keep their normal colours.

The test fixture gives us a `caption` widget whose close box is a child `QAbstractButton`. Its palette takes the strip colour from `Highlight` and the ink from `HighlightedText`. From the pixel spots the test checks, the box's outline sits at the close box's corner and at offset 12 from it, with strip colour between them. Today the close box probably paints the same way whether or not it is down. I want the inside of the box filled with a darker shade of the ink while `isDown()` is true, and the outline left untouched. Deriving the shade with `QColor::darker(130)` from the palette keeps it tied to the theme, and I avoid adding a new palette role or a hardcoded colour.

The test grabs the main window and samples pixels relative to the box's corner at (46, 3). Before the press, the outer spot and the inner spots show the strip and the outline shows ink. After `setDown(true)`, both inner corners must be dark and the outline must stay ink. That pins down that the interior is filled, edge to edge, without painting over the outline at offset 12. The close box's paint code probably needs a look to make sure the fill covers exactly the interior.